The metafile player's tests cover a text record only when the font escapement is extreme, and then only check that nothing odd is drawn. Nothing confirms that text is placed according to its alignment setting: centred on the reference point, right-aligned and standing on it, or sitting on a baseline. If that placement goes wrong, text in played pictures shifts sideways or vertically and no test notices. I want the records test to pin down where each of these alignments puts the text, in a way that does not depend on which font the system substitutes.

The records test is table-driven. Each row builds a small picture with an EMF writer, starting from a white background, and lists pixels with the colours they must have. The only row that draws text, "extreme font escapement", selects a 20-pixel font with a minimum-int escapement, writes one character at 48,48, and checks that two corners stay white. That shows the player survives the record. It says nothing about where ordinary text lands, and text alignment is exactly where a player can put glyphs in the wrong place.

The difficulty is that glyph shapes depend on whatever font the system supplies, so probing ink pixels would be fragile. I will avoid that. I set the background mode to opaque (SetBkMode 2) and make the background colour and the text colour the same blue. The whole character cell then fills solid. I also give each character an explicit advance of 20 through the ExtTextOutW advance array, so "HH" is exactly 40 pixels wide whatever the font. Horizontally the box is then fully determined. Vertically it is as tall as the font's cell, which I do not know exactly, so I only probe close to the reference line, where any sane 20-pixel font must reach.

I will write a helper, alignedText, that draws three texts with the same 40-pixel box from x 28 to 68. The first is centred (value 6) at x 48, with the top at y 2. The second is right plus bottom (2 | 8) at x 68, standing on y 60. The third uses baseline alignment (24) at x 28 on y 88. Because all three share one horizontal span, the side probes are the same in every band: just inside at 30 and 65 must be blue, and just outside at 25 and 71 must be white. Each band also gets a probe on the far side of its reference line that must stay white: 48,1 above the hanging text and 48,61 below the standing one. For the baseline text, 30,89 must be blue, because the cell reaches a little below the baseline, while 48,95 must stay white. The ExtTextOutW record needs the usual layout. That is bounds, graphics mode 1, zero scales, the reference point, the count of 2 with the string at offset 76, no options, an empty rectangle, and advances at offset 80, followed by the two UTF-16 H's packed into one word and then the two advances.

The edge cases are mostly font metrics. The baseline probes assume some descent but not much, and the top and bottom probes sit a few pixels inside the cell. If a substituted font has an unusual cell, these margins are where it would show. The right-aligned and centred cases also check that the explicit advances are what decides the width, not the font's own widths.

Nothing else has to change for this row. The long initialiser in the escapement row will be rewrapped by the formatter, one value per line, with the same values, so that row's meaning stays the same.